When the desktop program starts, opening engine.db stalls the start. SQLite rebuilds the write-ahead log index by reading the whole kept log, and nothing else of the start overlaps with that read. We want that rebuild to run while the settings are read and the main window is made. Opening the engine afterwards must see the store exactly as it would otherwise. Once the engine closes the store, no file of it may stay open in the process, so the next open still finds a clean close.

Today the engine opens its store under the platform home only when the main frame asks for it. The first connection to a WAL file has to read the log before any query can run, and none of the start overlaps that work. The Db layer is getting a way to open the file ahead of time on a thread of its own and park the connection. Db::open of the same path then takes that connection over, and the engine's open goes through Db::open. For that to work, the program and the engine must agree on the path, so the relative store path becomes a shared constant next to kModuleName. The desktop main joins it to currentHomePath() and calls warmAhead, and after the mapping wait it calls endWarmAhead so nothing is left open into exit.

The risk is the other direction. If the warm connection stayed open after the engine closed, the engine's close would no longer be the file's last connection. The log would not fold, and the clean-close note probably would not be written, so the next open would look unclean. A warm-up of a non-WAL file could also interfere with the conversion to WAL. Those cases belong in the Db tests. Here I only need to prove the wiring end to end.

The test in the engine log-fold suite does that. It first creates the store with Store::open and writes a setting, so the file exists in WAL mode with a kept log. It warms the path built from currentHomePath() and kStoreFile, opens an Engine and lets it close. Then it counts /proc/self/fd links that start with the path, which also catches -wal and -shm, and expects zero. Finally it reopens the store and checks three things: db().path() equals the warmed path, leftClean() is true, and the setting survived. The first check catches any mismatch between the constant and the engine's real location.